Parser records are moving to the shared arena, so any record released on its own must go back through the matching release path. The drop-rule code still hands its subrule elements and rejected rules straight to the C library. That mismatched release has to go.

Today free_subrules walks a rule's elemlist and calls std::free on each element, and setdroptype calls std::free on the rule record when validate_droprules rejects it. That was fine while alloc_record came from malloc or calloc. The records are now meant to come from the arena: read_entry_row switches to Malloc, and releasememory("ALL") empties lists without freeing records, then resets the arena. Once that happens, std::free on one of these pointers is a mismatched release. So every single-record release has to go through free_record, which matches the allocator.

The same swap is needed at every std::free site that touches parser records, not only this file. I keep the loops as they are and change only the release call. An arena-only approach that never frees single records would grow memory when a section is released on its own, so per-record release stays.

A test should parse a drop rule that fails validation, and one with several subrule elements, then call releasememory for that section and for "ALL". It should also check that nothing is released twice, probably under a sanitizer.